Today the calendar connection can only save one week at a time, and each save is its own transaction. A caller that has to store several weeks together, such as a sync that brings in a batch of changed weeks from a CalDAV server, has no way to make that all-or-nothing. If one week in the batch fails, the weeks before it are already committed and the database is left half updated. We want a way to save several weeks in a single transaction, so that either all of them are written or none are. Saving a single week should keep working exactly as it does now.

Right now saveWeekData does everything itself. It runs BEGIN, finds the week's row by its first day and reads its rowid, then runs an UPDATE or an INSERT OR ABORT, checks that the statement is done, and runs COMMIT. Every failure goes through a local lambda, failSave. That lambda captures the error code and message before running ROLLBACK, because the rollback could replace them, and then reports "could not be written" through failWith. Since BEGIN and COMMIT are tied to one week, several weeks cannot share one transaction.

I'll split it into three parts. writeWeek does the find and the write for one week inside a transaction the caller has already begun. It returns false and does not roll back, so the error stays on the connection. saveWeeks runs BEGIN, loops over the (day, record) pairs calling writeWeek, and then runs COMMIT. Any failure goes to failSave, which becomes a private member instead of a lambda so both functions can use it. saveWeekData becomes saveWeeks with a single pair, so its all-or-nothing behaviour and its error reporting stay the same. I could instead call saveWeekData in a loop and wrap it in an outer transaction, but SQLite does not allow a BEGIN inside a transaction. Savepoints would add complexity for no benefit.

Some edge cases. An empty list just runs BEGIN and COMMIT, which is harmless. A COMMIT blocked by another program's read should still be reported as "in use". The same day appearing twice in one batch probably ends with the second record winning, because the second find sees the row the first write made. The header needs saveWeeks declared as public, with writeWeek and failSave as private. Tests should check three things. A batch where a later week fails, for example because of a forced error, leaves the earlier weeks unchanged. A successful batch writes every week. The reported error is the write's own error, not one from the rollback.